When a script is edited but not saved, the cross-file script checks still read the other files from disk. Suppose I add a `GOTO` in one tab, or a new label in a called file's tab. A rename then misses the unsaved uses, and the caller shows "undefined-label" for labels that exist in the other tab. Closing that tab without saving should make the label disappear again.

The reference lists, renames and label problems should see exactly what the user sees in the open tabs, saved or not. Without that, renames are incomplete and the problem list shows false errors.

Right now the server tree builds its index from the files on disk. The script analysis and the rename controller ask that tree which file defines a label and which files use it. So the cross-file view is whatever was last saved. The current document's own text comes from the editor, but a caller's `#CALL` into another file, or a use in another tab, is read from disk. A rename therefore lists only saved uses. Its preview of a caller with an extra unsaved `GOTO @entry` would show one row too few. And a label that exists only in an unsaved tab yields an undefined-label problem in the caller.

The fix belongs where the tree reads files. It should be able to take a set of open texts keyed by path and prefer them over disk. I am installing a callback on the tree from `installScriptAnalysis` and not pushing texts into it on every keystroke. The callback walks the document set and skips saved entries and those with no path. It takes the current document's text from the editor's `textView`, because the stored entry text may lag behind the editor. It converts each text to GBK with `toGbk`, since the tree reads bytes as the engines do. The tree already rereads when a save, load or close happens, so the callback is asked only when a rebuild is due. That keeps the cost on the worker.

There are edge cases. The tree test writes one path with backslashes, so the open-text lookup has to match regardless of separator. A text for a file the disk lacks must not invent a script, so `findScript` for it stays -1. Open texts also cover `Merchant.txt`, so the list diagnostics see an unsaved new row. Closing a tab unsaved has to drop its text, and the next rebuild then reports the label as undefined again. In the caller that problem sits on line 4.

I am adding two tests to this navigation suite. The first loads the caller and appends an unsaved `GOTO @entry`, then opens the called file. It renames `@entry` to `@begin` and expects six rows in the preview, including "Market_Def/a-3.txt 5 行: GOTO @begin". After accepting, it checks the caller's full text, and that `definingFile` for `@begin` ends in b.txt. There must be no label problems, and the called file on disk must still equal `kCalled`, since nothing was saved.

The second test appends an `[@added]` block to the called tab and a `GOTO @added` to the caller, with neither saved. Once `definingFile` for `@added` is non-empty, it expects no label problems. Then it closes the called tab and answers No to the save prompt. After that the problems must come back as "undefined-label@4".

The `labelProblems` helper filters out unknown-command, because the test's command table is small. The `append` helper asserts that the document really is modified, and `documentOf` finds a tab by its path. At the gtest level, the tree test exercises the open texts directly. While here, the numbered-label checks get cases too: `QUERYMSG` with `@pick` makes `@pick1` and `@pick12` used in one file, and `@pick1` and `@pick2` used through a call. The item event families such as `@DropItem12` should not be flagged either. So `QUERYMSG` goes into the test catalogue.